The soak tool reports process handles and private bytes only once warmed up and once at the end. A slow leak or a mid-run spike cannot be told apart from noise. I want a reading printed after each quarter of the run, so growth over time is visible.

Today main calls RunSoak with the change count (default 10000), 5 songs and a fixed seed. It prints responsiveness and the warm versus end handle and private-byte figures, then exits non-zero if the run was unresponsive. Inside RunSoak, the only mid-run sample is taken when the change count reaches changes / 4, and that sample fills warmHandles and warmPrivateBytes. Two points give no shape to the curve.

I'll have RunSoak gather every quarter into a list of handle and byte pairs, behind a new flag. The unit test that checks for leaks probably wants to keep its single settle-and-sample point, since each sample waits for the playlist to settle. So main passes true, and the first sample still feeds the warm fields. The final reading is appended as well, so main can loop over the list and label each entry by 25 percent steps. Every other caller of RunSoak needs the extra argument. A test should pin that a run of 10000 yields four entries, with the first equal to the warm figures and the last equal to the end figures.